Engine startup does not yet wire in several pieces the order and sandbox features depend on. The order tags (PURCHASE and friends) cannot run the cart hook template or encrypt and decrypt order fields. Per-sandbox settings are not honoured, because the sandbox list is never loaded and preferences are not sandbox-aware. The file tags' CRC table is not prepared up front. Shutdown also has no bounded wait for spawned templates, and nothing is logged when they are abandoned. All of this should be in place before the first request.

Today EngineStartup creates the database cache, loads preferences, sizes the template cache, creates the search cache and switches to the engine account. It then loads the browser table and SQL library and starts the trigger, XML and mail machinery. Nothing hands the commerce layer a way to run the cart hook template or to reach the order field cipher. I am adding those as injected callbacks, InstallCartHookRunner(RunCartHookTemplate) and InstallTextCipher. Injection probably keeps the commerce code from depending on the engine's template runner directly. A direct include would drag the interpreter into commerce.

Ordering matters. SandboxRegistry().Load() has to come before LoadPreferences, because LoadPreferences now wraps the static prefs with InstallSandboxAwareSettings, and that layer presumably consults the registry. EngineCrc32() goes first so the table is probably built on one thread rather than lazily under concurrent requests. I install the hook runner and cipher before SwitchToEngineAccount and before any background threads start. That way a trigger or mail thread that reaches an order tag finds them set.

For shutdown I add EngineShutdown. It calls WaitForDetachedThreads with a 10-second limit and returns true when everything finished. Otherwise it writes a SystemLog line saying spawned templates were abandoned and returns false, so the host can decide what to do. The host's shutdown path still needs a look to make sure it calls this. Tests should pin down that the registry is loaded before preferences are read, and that the hook runner and cipher are installed before trigger threads start. They should also check that shutdown returns true with no spawned work, and returns false and logs when a thread outlives the wait.